Reading a line from input has no upper bound today. A stream that never ends its line, such as a pipe or a device, can fill memory. Lines should be kept to a sane length without splitting a UTF-8 character. A read error should be told apart from a plain end of input.

Today ReadLine calls std::getline, drops a trailing CR, and returns false at the end of the stream. getline grows the string without limit, so an endless line exhausts memory. A caller also cannot tell end of input from a stream that failed to read. No real answer or title line comes near a few kilobytes, so I'll add a default limit to the declaration. I'll use istream::getline into a fixed buffer of limit + 1, and not a loop of get() calls. That caps memory directly, and the stream's failbit already reports an overlong line. On overflow I clear failbit and ignore up to the next LF, so the next call starts on a fresh line.

The edge cases need care. gcount counts the consumed LF, except at EOF without one. An overlong cut must back off a partial multibyte sequence at the end. When cut, the kept text never ends in the line's own CR, so I only strip CR when not cut. bad() after the read or the ignore means returning false, and the comment should say stream.bad() distinguishes that case. The limit must be positive and fit a streamsize, so I'll assert it. Callers such as ReadText probably should check bad() and report an error. Tests should pin lengths at and over the limit, a CR LF line over the limit, a cut inside a two-byte character, an empty line, a last line without LF, and that bad() stays clear at the end.